The host's source repeats itself in several places, and the copies can drift apart. The seconds formatter exists in two files. Two helpers in two files each answer "is this a whole-number sample format, and how wide?", and they do not quite agree in form. The render command asks the plugin for its tail length in three places with the same inline expression. The batch runner splits stderr into lines twice, in the same way. I want one definition of each, shared where needed, and no change to what the tools output or how renders end.

Today the render code keeps its own `integer_bits` and `seconds_text` in its anonymous namespace. The audio code has an identical `seconds_text` and a separate `whole_number_format`, which answers yes or no for the same set of libsndfile subtypes. `output_format` uses that answer and then decides "narrow" by checking that the format is neither PCM_24 nor PCM_32. Nothing is broken yet, but a new subtype added to one switch and not the other would make the clipping warning and the chosen output format disagree.

I'll keep `integer_bits` because it carries more information. I'll move it into the audio file, move `seconds_text` out of that file's anonymous namespace, and declare both in the audio header, with short comments. `whole_number_format` then goes away. In `output_format` the test becomes "bits is nonzero", and narrow becomes `bits <= 16`. For the subtypes the switch knows, this matches the old rule: S8, U8, ulaw, alaw and PCM_16 are narrow, and PCM_24 and PCM_32 are wide. One difference is that `integer_bits` masks with SF_FORMAT_SUBMASK, while the old narrow test compared `own` unmasked. `own` is probably already a bare subtype, but that is worth a check. The render file drops its private copies and uses the shared ones. It probably already includes the audio header because it uses `Audio`, but I'll confirm that the remaining callers there resolve to the shared ones.

In `render_one`, the expression `tail_ext && tail_ext->get ? tail_ext->get(plugin) : 0` appears three times: for the progress estimate, once per tail block, and for the final trim. I'll make it a small lambda, `reported_tail`, next to where `tail_ext` is fetched, with a note that no extension means no tail. A lambda fits better than caching one value, because the tail has to be asked for again each block since it may change. Each call site keeps asking the plugin exactly as often as it does now. The `0u` keeps the result unsigned, so the `< INT32_MAX` comparisons and the `std::min<std::size_t>` behave as before.

While I'm in that loop, the `for (;;)` that breaks first on `interrupted || at >= most` reads better as `while (!interrupted && at < most)`. The condition is checked at the same point on every pass, so the two forms are equivalent. The inner breaks for a quiet run and for a reached tail stay where they are.

In the batch runner, `reason_of` and `pass_on` each walk the captured stderr with the same find-newline loop. I'll pull that into `lines_of`. It must keep the current splitting exactly. A trailing newline yields no empty final line, an empty text yields no lines, and blank lines in the middle still come through as empty strings. Those cases matter because `reason_of` keeps the last line with the "kestrel render: " prefix, and `pass_on` filters on the "warning: " and "note: " prefixes.

Since this should change no behaviour, tests should pin down the current one. `output_format` should pick PCM_16 first for 8- and 16-bit and companded inputs, PCM_24 first for 24- and 32-bit inputs, and float for float inputs. `seconds_text` should give two decimals followed by " s". A plugin without a tail extension should render exactly the input length. A reported tail should trim the output to frames plus that tail. The batch error reason should still come from the last prefixed line when stderr ends with or without a newline.